Several source files no longer match the project's formatting style. Some lines run past the column limit, and a trivial inline function is spread over several lines. Bring them back in line with the formatter so later changes produce clean, reviewable diffs and no behaviour changes.

In the scan listing test, the std::snprintf call keeps its first format-string fragment on the same line as the call. That line runs well past the width the rest of the code keeps to. Other files have the same problem: an fprintf in the CLI pattern and metadata error paths, the creation-time ternary in OpenRegularFile, and the nativeName early return in PosixReadableFolder. The default FolderListing::Details body goes the other way and is spread over three lines although it fits on one.

I'll just apply the formatter's layout rather than rework any expressions. For the test I move the format string onto its own continuation line, aligned with the remaining fragments. The adjacent literals still concatenate to exactly the same text, so the formatted output the test compares against cannot shift. There is nothing new to test. The existing tests, with their expected listing text, should pass unchanged, and that confirms the string and argument order came through intact.